The test code and benchmark sources place pointer and reference markers against the variable name, as in `TIFF *tif`, `const std::string &path` and `const char *what`. Other parts of the project attach them to the type, as in `TIFF* tif`. This mixed style makes diffs noisy and reviews slower, and it will keep spreading as new tests copy old ones. I want every declaration in these files to use the type-attached form, so the codebase reads one way throughout. Behaviour, test coverage and output must stay exactly as they are.

Today the copy-tags test file writes pointer and reference declarations with the marker on the name. Examples are `TIFF *tif = TIFFOpen(...)`, the `const_cast<std::uint8_t *>` in the strip write, the `const std::string &path` parameter of `WriteCmykWithEveryTag`, the `const char *inks` and `std::uint8_t *profile` out-parameters, `float *values`, and the structured-binding loop over `std::pair<ttag_t, const char *>`. The fax-engine tests, the two benchmark programs and the Group 4 verbatim-copy source carry the same habit in signatures such as `Report(const char *what, ...)`, `Measure(const std::string &what, ...)` and `CanCopyGroup4Verbatim(TIFF *in, TIFF *out, ...)`. Nothing is broken. The problem is only inconsistency: the project mixes two spacing conventions, so any touch to these files produces whitespace churn.

My goal is to move every such declaration to the type-attached form, `T* x` and `T& x`. That includes template arguments and casts (`const_cast<std::uint8_t*>`, `const_cast<std::vector<std::uint8_t>&>`), lambda parameters such as `[](TIFF* tiff)`, range-for bindings like `const Layout& layout` and `const auto& [tag, text]`, and struct members like `const char* what` in `Layout`. I keep the sweep purely lexical. No identifier, type, qualifier or expression changes, so the compiled code is the same.

One alternative is to leave the files alone and only enforce the style on new code. That keeps the mixed state for as long as these files live, and every future edit here would either follow the old style or add unrelated reformatting to a functional change. Another option is to switch the project's formatter setting and reformat the whole tree at once. That is probably where the consistency should ultimately be enforced, and I still need to check whether a formatter config in the repo should be updated alongside. For this change, though, I limit the work to the spacing of pointer and reference declarators in these sources, so the review stays small and mechanical.

The edge cases are the spots where a careless search-and-replace would go wrong. Multiplication and dereference expressions must not be touched. The lines I need to change are declarators, casts and template arguments only. `const_cast<std::vector<std::uint8_t> &>` must become `&>` with no stray space. The continuation line of `WriteFaxTiff`'s signature keeps its alignment, since moving the character leaves the first line's length unchanged. The `ASSERT_GE(TIFFWriteEncodedStrip(...` call also spans lines, and its following lines must still line up. I also have to keep `std::string(inks, 26)` and the embedded-NUL literal exactly as they are, since the ink-names check depends on that length.

Beyond the files I am editing, the same pattern probably remains in headers such as the one declaring `CanCopyGroup4Verbatim` and `CopyGroup4Strip`, and in the test helpers (`OpenTiff`, `Raster`, `ScratchFolder`). Those need a look so that declarations and definitions match visually. A mismatch would not stop the build, but it would defeat the point of the sweep.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. In particular, `EveryDescriptiveTagKeepsItsValue` and `Group4OptionsAndFaxTagsFollowIntoFaxOutput` must pass, along with the fax-engine layout test `EveryCodingAndLayoutDecodesAndCopiesExactly`. The benchmarks should build and print in the same format as before.